A file tile's caption in the icon list can be shortened, and a readable file without aliases has no tooltip at all. So a long file name can't be read in full anywhere in the list. Every tile's tooltip should show the file's whole name.

Today ToolTipOf starts from an empty string when the tile is readable. It starts from a "Cannot read name: reason" message when it isn't. If the tile has aliases it adds "Also named: …", putting a newline in front only when something came before it. A plain readable tile therefore gets an empty tip. I'll start a readable tile's tip with tile.name. An unreadable tile keeps its message, which already names the file. Because the tip is never empty now, the alias suffix can always begin with a newline, and the emptiness check goes away.

The existing tests that expect an empty tip, or an alias-only tip, need new expectations. The alias tests should expect "left_ptr.ico\nAlso named: …" and a bare "watch.ico" for a tile without aliases, and the cannot-read-tile test a bare "b.bmp" for its readable tile. After an alias link is removed, the tip should fall back to just the name. An unreadable tile with aliases should keep its message, followed by a newline and the aliases.